A record's long memo is fetched from the field again at every page it spans, so a memo over many pages is read many times. The reports screen also parses each stored section again just to decide whether it shows any text. I want a record's memo read the same number of times however many pages it takes, and the "is there visible text" answer worked out once per text. Pages rebuilt from the page cache must still print their own record's text.

At present `GenerateContents` calls `GetRichTextStream`, and `TppDBRichText::LoadRichText` fetches the field each time. `TakeRichText` keeps the known facts when the bytes match, but the read itself still happens on every page. In the reports code, `HasVisibleText` runs `MemoPlainText` on the stored bytes each time it is called. My plan is to add a `visible` flag to `TTextFacts`, computed with `std::isspace` over the editor's text alongside the length and the paragraph ending. A `ShowsText()` call then answers from those cached facts, and `HideEmptySections` can use it. To skip the fetch, I can't just trust whatever `rtf_` holds, because a page rebuilt from the cache may follow another record's memo.

So I will store the key of the text each page measured (`pageTextKey_`) in the page state. That grows the record from 28 to 36 bytes, at offset 28, using new 64-bit put/get helpers. `Init` resets the key to 0. The load is skipped only when the band `IsContinued()` or `IsIncomplete()`, `factsKey_` is non-zero and it equals the page's key. Tests should check that the field reads come out the same for 250 and 750 paragraphs. They should also check that a cached page printed after another record's memo still shows its own text, and that each page's PDF text matches its range.